Several file readers leak their FILE handle when a fatal error fires mid-read. Tests turn the fatal path into a throw, so the explicit fclose at the end of the function is skipped. Others spell their own ad-hoc closers. Every reader should close its file on any exit, through one shared mechanism.

Right now pyx_readInitScript wraps its two opens in a std::unique_ptr with a function-pointer deleter, std::fclose. The raw-image loader has its own local FileCloser and File alias. The texture-script, frame-rate and lens-flare readers hold a bare FILE* and call std::fclose at the end. If pyx_fatalError throws under test partway through, those bare handles leak. I'll put one FileCloser and a ScopedFile alias in files.h next to pyx_fopen, since every open goes through it. Then every reader can use the same type, and the function-pointer unique_ptr and the private alias both go away. In pyx_readInitScript this only changes the type. The ini.reset() before opening the scene still closes the first file early.

There is one edge to watch. A null FILE* must never reach fclose. unique_ptr skips the deleter for null, so when the !f check fires, nothing gets closed. Where the open already checks for null first, I'll create the closer just after that check. A test should make the fatal path throw after the open and check that the handle gets closed, and that a missing file still reports its error.